The benchmark suite measures the archive's searches and the panorama, each against a raw SQLite baseline, but not the new CSV export of judgments. Exporting "Vedo TUTTO" reads every row of a generated archive and writes a file, so it is the operation most likely to be slow on a large archive. We want a benchmark that opens the whole archive, exports it to CSV and fails if the export does not write every row. Beside it we want a hand-written baseline that produces the same file, so the cost of going through the export path is visible.

The benchmark file pairs each measured operation with a raw equivalent. The indexed query runs against the same query done raw. The panorama refresh runs against a raw scan of the row keys in the panorama's order. The export goes through `exportJudgments` over the recordset from `openWholeArchive`. That probably reads through `Recordset::readEach`, which looks up each row by rowid with its own statement, in batches of 256 under one read lock. That per-row lookup is exactly where overhead could hide, so it deserves a pair in the same style. The header comment listing the comparisons should gain the new line too.

For the measured side, each iteration opens the whole archive from `archive().db` and exports it to a file in the archive's temporary directory. The iteration checks that the outcome is `ExportOutcome::Written` and that the row count equals `kRows`. If either check fails, it calls `SkipWithError`, so a broken export cannot pass as a fast one. Opening the recordset stays inside the timed loop because a user pays for it on every export.

The baseline is one ordered statement over `archive().raw`, streamed through a `QTextStream` into the same path. It must write what the export writes, or the comparison means nothing. It writes a byte-order mark and the same header: Alunno;Classe;Sezione;Anno scolastico;Periodo;Scuola;Giudizio, with CRLF line endings. Fields are separated by semicolons. A field is quoted only when it contains a semicolon, a double quote, CR or LF, and inner quotes are doubled. The columns run nome, classe, sezione, anno, quadrimestre, scuola, giudizio, ordered by sezione, classe, nome, rowid. That order is probably the whole-archive order, but it still needs a check against `openWholeArchive`. Text comes out of `sqlite3_column_text` with its byte length, so embedded data is not cut short. Both benchmarks write the same file name, truncating it each time, so disk growth does not skew the numbers.

The file needs the export header for `exportJudgments` and its result types, plus `QFile` and `QTextStream`. The benchmark itself is the test here. The row-count check on the export side ensures the measured path really writes all rows. I will not claim any timings until I run it. A useful follow-up would be to compare the two output files byte for byte once, to confirm the baseline's quoting and order match the real export.